On Windows the page's plugin commands (opener and file-system) never reach the plugins: every page call goes to the program's own handler. Windows should route them as Linux does. Permitted commands go to the plugins, ungranted ones are refused, and everything else falls through to the app.

The routing that checks for a registered plugin, refuses a command the permissions don't grant with "<name> not allowed", and otherwise dispatches through dispatch_plugin_call lives inside the Linux shell's route_page_call. It reaches directly into Shell for opener, file_system, context.permissions, plugins and page_call_handler. The Windows page_start sets its route to handle_page_call, so plugin commands there get no treatment at all. Rather than copy that logic into the Windows shell, I'm lifting it into a shared route_page_call here. It takes the call, which plugins are registered, the permissions, the services, and a fallback for all other calls. Linux then becomes a thin wrapper. Windows builds PluginServices with its own open and reveal functions and registers both plugins. I'm dropping the outer "plugin:" prefix check because each registered test already requires a more specific prefix.

The file-system side on Windows also needs its system_path helper available outside its own file, so that helper moves out of the anonymous namespace. The old test expecting Windows to refuse the fs commands has to go. A Windows program test should pin down three cases through the window. An exists call inside the application data folder answers true. A write into the driver folder fails as outside the application's folders and leaves no file behind. An ungranted copy_file is refused as "not allowed".